When a recorder stops answering, starting a playback in a video pane can hold the whole main window still while the library waits for the device. A live stream that never arrives just leaves the pane blank, with no word on what is happening or why it failed. I want live and playback starts in a pane to return at once. The pane should say it is connecting, then say why the start failed, and close the dead stream. Stopping a stream the device never answered should not raise a spurious error box.

Today `RestartPlayBack` starts the playback with `info.block = 1`, so `ORV_Net_PlayBackStart` waits on the GUI thread for the device's answer. Against a silent recorder the window stops serving its timers until the library gives up. `SwitchLiveStream` stores the new real-play handle in the pane record and refreshes the main view. Until a picture comes the pane looks exactly like one that is still working. `paintEvent` fills the background only when `CurrentHandle()` is 0, so it has no way to put words over a pending stream. `CloseLive` and `ClosePlayBack` show `CMsgBox::ShowLastError` whenever the stop call fails. A stream whose start the device never answered is likely to fail its stop, which would put an error box in front of a user who only closed a pane.

I'll start the playback without waiting (a named value in place of the bare 1) and watch each new start from the pane. The pane records the handle, the tick it began, and a "Connecting…" notice (text 2900). A 200 ms `QTimer` looks at it on each tick. The question "has it shown?" is settled by a draw callback registered on the stream. That callback runs on the display thread, so the flag it sets has to be `std::atomic<bool>`, and it checks that the window handle it receives is this pane. The state itself (showing, refused with an error, still waiting) goes through a shared `StreamStartState` helper rather than being rebuilt here. The helper is probably shared with the other start sites.

I could have kept blocking starts and moved them to a worker thread. But the pane already owns its handle and its repaint, and the library can start without waiting, so polling from the GUI thread is simpler and keeps the watch on one thread.

The edge cases need care. If the pane is closed, or its record now holds a different handle, the timer finds `CurrentHandle()` differs from the watched one and simply clears the notice. Any new stream gets its own `WatchStart`. Once the stream shows, I unregister the draw callback so later frames don't call into the pane for nothing. On a refusal, `FailStart` closes the stream for the current view mode with `bTellFailure` false and then sets the error text. Closing clears the notice first, so the failure text has to be set after the close. If the library's answer wait passes with nothing shown, I fail the start with `NET_ERR_RECV_TIMEOUT`, as a blocking start would have. Setting an empty notice also stops the timer and resets the watched handle. That is how closing ends the watch. In the close paths, a stop failure is reported only when the caller asked for it and the handle is not the one still starting.

Painting changes as well. Words are drawn, centred and word-wrapped with a small margin, when the notice is set and either no start is watched (a failure message after the close) or the current handle is the watched one. Otherwise a live handle keeps its picture untouched. The header needs the new members, a `Notice()` accessor, and `ClearNotice()` so the view bar can wipe a told failure when it empties the pane. The bar and the live-view start paths still need a look, to call `WatchStart` and `ClearNotice` at the right moments.

A test against a simulated recorder that leaves its requests unanswered should check several things. GUI timers keep ticking while live views and playbacks start. A pane shows the connecting text first, and then the receive-timeout error text within a generous bound. The pane's handle drops to 0 after that. No error box appears from the stop of the unanswered stream.